The message designer gives no way to see how a message will print at a chosen date, time or counter value. Designers want a preview window beside the editor that renders a copy at a picked moment and count, lists the upcoming changes and flags fast-changing fields. The designer's message and the live counter must stay untouched.

Today EditWidget only designs and saves. Its scene renders time and counter items with the current clock and live counter values, so a designer cannot check how a date rolls over at month end or how a counter pads at a higher count. I want a "Preview at" button, on_previewBtn_clicked, that opens a PrintPreviewDialog built from m_scene. The dialog works on a copy, so the editor's scene and the live counter stay as they are. I keep one window. I hold it in a QPointer and set WA_DeleteOnClose, so that closing it clears the pointer. Clicking again while it is open calls refresh(), which re-copies the message in its current state, then show and raise. The alternative is a modal exec() for each click, but that would block the designer, and the point is to compare side by side.

The header needs the slot, the QPointer member and a printPreview() accessor, and the .ui probably needs a previewBtn. A test should pin down several things. Setting a moment and count changes only the preview texts. The change list shows the month-end rollover. The pace text names the minute-level field. The editor scene and the counter's CurValue stay the same. A second click returns the same dialog with the edited format.